The fuzz harness sources do not follow the project's C++ formatting. Function and method bodies open their brace on the same line as the signature, some short functions are squeezed onto one line, there are stray double blank lines, and several initializer lists and long expressions are wrapped in ways the formatter would not produce. Running the project formatter over these files would therefore change them. We want them brought into line with the project style, with no change in behaviour, so that later edits to the fuzz targets produce clean, reviewable diffs.

The fuzzers are written with attached braces, for example `TTestData CurrentDataSet() {` and `extern "C" int LLVMFuzzerTestOneInput(...) {`. The project style probably puts the opening brace of a free function or out-of-class member body on its own line. In-class one-liners such as `void Connect() override { connected_ = true; }` stay on one line where they fit. Some statements also overflow or are wrapped badly. The `TUnitSettings settings[]` initializer in `TryExport` is aligned under the opening brace instead of broken after it. In another file the `access("/dev/shm", ...)` ternary runs past the column limit. So I am treating this as a pure reformat.

I will apply the formatter to every fuzz target rather than hand-edit one file. That way the open-data fuzzer, the parser model fuzzer, the settings fuzzer and the comm stream fuzzer all match, and the next formatter run is a no-op. Hand-editing only the worst spots would leave drift behind. Where a single-line function body no longer fits, as with `WriteString(const char*)`, it becomes a normal braced block. Short bodies like `Mentions` and `__asan_default_options` are expanded too, since the style does not allow short free functions on one line. The extra blank line before `Mentions` goes away.

Nothing semantic may move. The lambdas inside `FilePath` and `ConfigFile` keep their attached braces, and string literals, paths and `FUZZ_CHECK` conditions stay byte-identical. To check this I will rebuild the fuzz targets and confirm they compile. I will also run each one briefly against its existing corpus to see that it behaves as before. Rerunning the formatter should then report no changes.